Several picture tests each carry their own copy of the same reference-image check. Each copy resolves a fixture PNG under the source tree, rewrites it when KB2_WRITE_FIXTURES is "1", and compares pixels with the same tolerances. On failure it dumps the drawn picture into the build folder. The per-channel "colour is near r,g,b" check is also copied from test to test. This duplication makes it easy for the tolerances or the fixture-writing behaviour to drift apart between tests. The sprite-tree test should keep exactly the same checks and the same environment switch, but through one shared place that every picture test uses.

Today the sprite-tree test checks a handful of probe pixels with three EXPECT_NEAR calls each, using a tolerance of 2 on red, green and blue. It then builds the path to tests/fixtures/scene/sprite_tree.png from KB2_SOURCE_DIR. If KB2_WRITE_FIXTURES is "1", it writes the picture there and returns. Otherwise it reads the reference with RenderTest::readPng and asserts that the width and height match. It counts pixels whose largest channel difference exceeds 2 and tracks the worst difference. The test fails if more than one pixel in 200 is off or if the worst difference exceeds 24. In that case it first writes sprite-tree-drawn.png under KB2_BINARY_DIR so the result can be inspected. The same block sits almost word for word in the label, scene and media picture tests, and the button test has its own expectColor helper.

I want one shared test-support header with a near-RGB expectation and a reference comparison. The comparison takes the picture, its size, the fixture path relative to the source tree and the output file name. The two file names are the only things that differ between call sites, so they become the parameters, and the width and height come from each test's constants. I could have kept the logic in RendererTestSupport or in the old PngFile header. But the PNG read/write helpers belong with generic test support rather than with the renderer tests, so the reference check moves there along with them and callers use the PngTest namespace.

The behaviour has to survive unchanged. That means the write-fixtures early return, the size assertions, the rounding tolerance of 2, the off-pixel limit of size/200, the worst limit of 24, and the dump of the drawn image on failure. One catch is that ASSERT inside a helper only returns from the helper and not from the test body. The comparison is the last statement in each test, so this probably causes no harm, but I should check it.

The other callers need switching too: writePng and readPng in the label, button-URL and startup-picture tests, and the old include in each file. The existing fixtures should still pass untouched. If the thresholds moved, that would show up as a failure against the stored PNGs.